In the account query window, a non-numeric function or subfunction ("doze", "36a", "3 6") or a start date after the end date still goes to the database. It then fails there or returns nothing useful, and the last result is wiped. These fields should be checked before any search runs. The user should see a clear message, the cursor should land on the offending field, and the previous results should stay on screen.

Right now ConsultaContas::monta builds the SQL from whatever text is in the filter, with prefix matches on the codes. The only time a bad value is caught is when the query itself errors, and that clears the grid. I'll add a static check alongside monta. It takes the filter and returns an optional reason: the message plus the object name of the widget to focus ("edFuncao", "edSub1", "edSub2", "evDtINI"). Keeping it out of the window lets it be tested on its own. The window only has to show the message and focus the named field. It must not open the wait indicator or touch the grid. I'll check the window's search handler to confirm it calls this first.

"Numeric" means every character of the trimmed text is a digit 0–9. Empty text passes, because an empty filter adds nothing. "3 6" fails on its inner space. For the dates I'll reuse RecusaDoPeriodo from the period rules, so the wording matches other windows, and only when both dates are valid. A test should cover each refusal: exactly one message, focus on the right field, grid row count unchanged, and no wait opened. A separate case should keep the error path where the query itself fails.